The header comment for the track description format does not state all the rules a player's file has to follow. It never says the start heading must be below 360, that barriers must lie on the picture, or that FILE paths cannot escape the description's folder. Players write these files by hand, so the comment should state each limit the loader enforces.

The comment describes each `key value...` entry. Today the heading is just "in degrees" with the compass meanings, and barriers are "as many as wanted (up to 993)". FILE is only "relative to the description's folder". So a player could reasonably try a heading of 360 or more, a barrier off the picture, or a path with ".." that climbs out of the folder, and nothing in the comment would warn them. The parser now probably rejects these, or is about to. I still need to check that it really requires heading < 360, a barrier inside the picture, and paths that stay in the folder or below it. Otherwise the comment would promise limits that are not there.

I'll state each limit inline next to the entry it applies to rather than in a separate list, and keep the 993 cap. I'll also rewrap the long comment line. Tests should pin down the limits themselves: heading 359 is accepted and 360 is rejected, a barrier off the picture is refused, and a FILE with ".." is refused while one in a subfolder is accepted.